When the monitor's own network link goes down, every check fails at once. With the checks' states kept, each of those failures is recorded and notified as if every watched host had gone down, so operators get a flood of false alarms. Instead, when a configured ConnectivityHost does not answer, the cycle should count as isolated. The failed checks should not be notified. The monitor should record its own isolation and send a single notice when that isolation begins.

Today MainCheck runs every job, then with m_stateKept plans alerting, writes the cycle (rows plus a CycleHeartbeat) and delivers m_plan.Notices. Nothing tells a real outage from the monitor being cut off itself. I want a cheap probe before RunCheck. MonitorReachesConnectivityHost pings Options->ConnectivityHost through CheckPing with a short timeout and treats a result of 1 as no answer. An empty host means the feature is off and the cycle is never isolated. The probe runs only when the states are kept, because the isolation row and notice depend on m_monitor and the state machinery. I store the result in m_isolated and copy it into m_lastCycle.Isolated so CycleReport shows it. I also put it on the heartbeat, which probably needs a new Isolated field on CycleHeartbeat.

RecordIsolation queues a row for the monitor itself at every isolated cycle. It uses a first-failure insert only when m_monitor.Isolated is not yet set and a seen-failure insert after that, so the notice goes out only when the isolation begins. The mail is kept in an optional of NoticeMailText, which is why the header needs NoticeDelivery.h and optional. It is sent after WriteCycle even if the write failed, matching the existing rule that a notice told twice is better than one never told, and then reset. I still have to check that PlanAlerting or the delivery step really leaves the failed checks unnotified while isolated, and that m_monitor.Isolated is persisted and cleared when the host answers again. Tests should cover: an empty host never isolates; one notice over several isolated cycles but a row each cycle; no check notices while isolated; and the heartbeat flag.